The test support code keeps its own copies of things the reference host already does: loading the video plugin and resolving its exports, sizing a window so its client area is exact, reading the client area back, and pumping messages. The copies can drift apart, so the tests may pass while the host loads or displays the plugin differently. I want the tests to load the plugin and read the window exactly as the reference host does, with one shared implementation. Screenshots written by the host must stay the same.

Today `Plugin::load` in the test support calls `LoadLibraryA` on `plugin_path()` and then resolves seven exports by name through a local `find` template: VideoInit, VideoSetPalette, VideoApplyPalette, VideoBlit, VideoShutdown, VideoCfg and VideoFullscreen. `TestWindow::resize_client` runs its own loop of up to four `SetWindowPos` calls, correcting the outer size by the client shortfall each time. `read_client` builds a top-down 32-bit DIB section, BitBlts the window into it and masks each pixel to 0x00RRGGBB. `pump_messages` is a plain void Peek/Translate/Dispatch loop. The reference host has its own `resize_client`, its own bool-returning `pump_messages`, a near-identical `read_client_rgb` that packs bytes into RGB triples, and presumably its own plugin loader behind its plugin API header.

So there are two of everything, and nothing makes them agree. If the host's loader changes, for example in which exports it requires or how it reports failure, the tests keep passing with the older logic. The tests exist to show that the plugin behaves correctly under the host, so they should exercise the host's own code.

I'm making the tests reuse the host instead of keeping the copies. `Plugin` becomes a subclass of `PluginApi`, so its function pointer members presumably come from that struct under the same names. `load()` then just calls `load_plugin(plugin_path(), *this, error)` and discards the error string, since the tests only check the bool. `unload` still uses the module and shutdown members, so I need to check that `PluginApi` exposes them with the names it expects. `resize_client` forwards to the host's free function, qualified with `::` so it doesn't resolve to the member. The test-local `pump_messages` goes away. Test files that call it now include the host window header and get the bool version. Discarding the return value should be harmless, but each call site needs a look.

The read-back is the awkward part. The host returns packed 8-bit RGB, while the tests compare against 32-bit 0x00RRGGBB values from `test_colour`. I could convert RGB back to uint32 in the test, but that keeps two formats alive. Instead I'm changing the host function into `read_client_pixels`, which returns one masked uint32 per pixel, exactly what the test version produced. The byte packing moves into `write_png`, which now takes the pixel vector and builds the RGB buffer itself (R from bits 16–23, G from 8–15, B from 0–7), so screenshots keep the same bytes. The host's main call site and header comment change to match.

For edge cases: when the client area has zero width or height, the host function returns an empty vector before touching any device context, as the test version did. `write_png` still returns false for an empty buffer. `read_client` sets the out-parameters from the locals whether or not the vector is empty. That matches the old behaviour, except the width and height now come from the host's `GetClientRect`. I'm assuming the host's `resize_client` uses the same correction loop the tests relied on. I should confirm that before deleting the test copy, because exact client sizes matter to every pixel comparison.

The existing tests are the main check. Any test that resizes, blits and reads back pixels has to keep matching the test palette colours exactly. That covers both the mask and the channel order of `read_client_pixels`. It is also worth a test that `Plugin::load` succeeds on the built plugin and leaves every function pointer non-null. Finally, a host screenshot run should produce an image with correct colours, confirming that the conversion in `write_png` did not swap red and blue.